The rule strings in the family-predicate legality tests are written with bare numeric slot indices, such as "376=12 15=-14" or "215*8=38". Nobody can tell what a test configures without looking up the slot table. A wrong number silently sets the wrong rule, and the test still reads as plausible. I want these tests to give each rule by its readable name, for example "reserves", "tableau piles" or "tableau build", with the same values, repeat counts and expectations. Every test should keep checking exactly what it checks today, so the suite documents the games' rules instead of hiding them behind numbers.

Today every test here configures the game through `TLegalityTable::SetRules`, or through the rows given to `testing::ExpectPlacements`, using strings of `slot=value` pairs. The slot is a raw number, and `slot*n=value` fills n consecutive slots. The reserve test sets 376 and 15. The grid tests set 375, plus 215 repeated 25 times. The row-release test sets 375, 27 and 28. The twentieth-move test sets 54 and 55. The waste-fill cases all set 215 repeated 8 times to 38 or 48. The values carry meaning only to someone who already knows the slot layout.

The need is readability and resistance to mistakes, not a behaviour bug. The sibling test files for auto-fill, group rules and move legality are moving to the same named form, so the rule-string parser probably resolves names to slots by now. This file should follow so the suite speaks one language.

The translation, as I read it from the other files, is as follows. 376 is "reserves", 15 is "reserve lift rule", 375 is "tableau piles" and 215 is "tableau build". 27 is "release rows", 28 is "release row piles", 54 is "family" and 55 is "foundation base". The "*n" repeat suffix stays and attaches to the name, as in "tableau build*25=113" and "tableau build*8=38". Each value stays exactly as it is, including the negative -14 for the reserve lift rule. I considered keeping the numbers and adding comments, or building the strings from C++ constants. Comments drift from the code, and constants would clutter short table rows. Names inside the string keep each row compact and self-explaining.

There are edge cases. The names contain spaces, so the parser cannot simply split on whitespace. It presumably reads a name up to `*` or `=` and then a value up to the next space. I should confirm that multi-word names next to each other parse correctly, as in "tableau piles=8 release rows=2 release row piles=3". I should also check that a negative value after a multi-word name is read as a number, and that the repeat count on a name still expands to consecutive slots starting at that name's slot. None of the cases here index a single later slot, but the group-rules file uses a bracket form for that, so I will avoid it here.

Nothing outside the rule strings should change. `Lay` positions, the cards, the target piles, the direct calls such as `fnRowReleases(legality.View(), 0)`, and the `tableauMovesLogged` manipulation all stay as they are. So does every true or false expectation, including the comments on the waste-fill rows. If any expectation flips after the rename, I mistranslated a slot. The fix is the mapping, not the assertion.

The tests themselves are the pin: the same boards and the same verdicts, now under names. It would also be worth making sure, probably in the parser's own tests, that an unknown or misspelled name fails loudly rather than being ignored. Otherwise a typo like "tableau pile" would silently leave a rule unset, and a test could pass for the wrong reason. That quiet failure is exactly the risk the raw numbers carried.